When a session ends, whether the client goes away or an ending signal arrives, the shutdown path can hang if it writes to a console that blocks. Ending a session must never stall on console output, so the process exits reliably once the session's names are cleaned up.

Right now EndSession takes the setup mutex, which it never releases, then stops section creation and removes the ended session's names. After that, ClientWatcher calls platform::ExitProcess(0). Both the client's end and an ending signal funnel into EndSession, and whichever arrives second waits on the mutex until the process is gone. The trouble is console output. If a log line is copied to a console that blocks, the first caller can stall while it holds the mutex, and the process never ends. A normal ExitProcess probably runs teardown that can log or flush to the console as well.

So I stop console copies from the log before taking the mutex. That way neither this path nor any worker still serving can block on the console. I also switch to an immediate exit, ExitProcessNow, which skips that teardown. I still need to check that the signal path exits the same way and that log::StopConsoleCopies itself never blocks. A test should confirm that the session ends and the process exits even when console writes would block, and that the session names are still removed.